The default working directory "/home/vorda/project" is written out separately in the chat/handoff route handlers, the remote-control session routes, the watchdog restart path and the CLI argument defaults. The default port 8773 appears in several CLI argument structs, and pane capture line counts and startup waits are local to each file. Collect these session defaults in one place so they cannot drift apart and a path or port change touches a single spot.

Right now this handler file keeps its own anonymous-namespace constants. kDefaultCwd is a const char* holding "/home/vorda/project". kStartupWait is nine seconds, because the assistant's start-up screen swallows keys typed before it is gone. kSecondEnterDelay is 700 ms. The same cwd string is repeated as a constexpr in the RC session routes, as the exported WATCHDOG_RESTART_CWD string_view in the watchdog, and as member initializers in the CLI arg structs. The RC routes and the CLI each have their own capture-line counts (200 and 400), and the RC routes have their own URL wait. Those copies drift apart easily. I'll move them into a shared sessions/defaults.h and include it everywhere they're used.

The shared kDefaultCwd probably isn't a const char* anymore. The CLI uses brace-init into std::string and the watchdog wraps it in std::string(...), which points to a string_view. That means cwd.value_or(kDefaultCwd) on an optional<std::string> needs an explicit std::string(...) conversion, so I wrap it at both call sites here and in the RC handler. The startup wait is used here as kChatStartupWait, and the header needs to define it as nine seconds. I still need to check that kSecondEnterDelay is defined there too, since this file no longer declares it. The watchdog header's extern declaration has to go along with its definition. Tests should pin down the values that must not change: the cwd string, port 8773, the 200 and 400 capture lines, and the 5-second URL wait. They should also check that new-thread and handoff requests without a cwd still start in the default directory.